A full scan keeps the files it carves inside the volume object it reads through, in the same list a plain listing of deleted entries fills. So the volume object plays two roles: one list means "listed entries" in one use and "carved records" in another, and the cache of titles read from nameless records sits in the volume object even though only scan records need it. I want a full scan to own its records and their title cache, separate from any listing. Counting, describing, restoring, refreshing and scanning a partition from a scan's record must behave as they do today.

Today FullScan forwards GetFoundFilesCount, GetFileInfo, RestoreErasedFile and UpdateFileFirstClusterData to its CKolvex volume_. ScanClusters appends the carved files to volume_.records(), which is the volume's files_ vector. The titles_ map that caches document titles for nameless records lives in CKolvex too. ScanPartition passes an index through to CKolvex, and PrepareEmbedded both bounds-checks it against parent.files_ and looks the record up there. Every path from a scan record back to the volume therefore goes through an index into the volume's listing vector. That is why the two lists are really one.

I will give FullScan its own records_ vector and titles_ map, and leave CKolvex to read the bytes. CKolvex needs per-record entry points so a record kept outside it is still described, restored and refreshed the way the volume reads: Describe, RestoreRecord and Refresh, all taking a FoundFile&. I could instead have added a second vector inside CKolvex. That would keep the mixing I am trying to remove, so I am not doing it. For the same reason OpenPartition, OpenEmbeddedForScan and PrepareEmbedded take the record itself instead of an index. PrepareEmbedded then no longer knows which list the record came from, so its index check moves to the callers. The FullScan overload of ScanPartition has to reject an index at or past records_.size() with KOLVEX_ERROR_INVALID_PARAMETER itself. Any other caller that still holds an index into a listing has to check it and index records() before calling; those call sites still need a look. The busy guards stay as they are: GetFoundFilesCount still returns 0 while busy, and the partition overload still refuses when the parent is busy.

GetFileInfo in FullScan takes over the title logic that was in CKolvex. After Describe, if the caller wants a title and the extension has a title source, it reads ReadDocumentTitle once per index through volume_.ReadingOf, caches the result, and sets KOLVEX_INFO_TITLE only when the result is not empty. The strings handed back point into the map entries, so those entries must live as long as the scan. RestoreErasedFile goes through the accept check and restores records_[index] through RestoreRecord; UpdateFileFirstClusterData goes through the busy check, then loops over records_. The header comments in CKolvex change to describe the volume as something a scan reads through, not something that holds its records, and the unordered_map and document_title includes move to FullScan's header.

Tests should pin down several things. The found count equals the number of carved records. A record's title is read once and comes back the same on repeated calls. An out-of-range index for ScanPartition fails with the invalid-parameter error instead of reaching PrepareEmbedded. Scanning a partition from a scan's record, and opening the walked listing from it, still find the embedded volume. Restore and refresh act on the scan's records, not on some listed entry at the same index.